Tests can only shut down the X server fixture by destroying it. That makes it impossible to check what a program does when its display goes away while it is still running. Tests need a way to end the server, and its window manager, partway through a test, and the later teardown must still be harmless.

Right now the XServer destructor is the only path that ends the child processes. It loops over m_windowManager and m_pid, sends SIGTERM to each positive pid and then reaps it with waitpid. A test that wants the server to disappear while the program under test keeps running has no way to trigger that. I'll move that loop into a public Stop() and have the destructor call it. I'm not adding a separate kill method for tests, so there is only one shutdown path and the order stays the same: window manager first, then the server.

Stop() can now run twice, once from the test and once from the destructor. So the loop walks pointers to the members and sets each pid to 0 after reaping it, and the existing pid <= 0 check then skips it. That stops a second pass from signalling a pid that may have been reused. Callers probably pair this with the new WaitProgramWithin to bound how long they wait for the client to exit. A test should call Stop(), check that the client ends with a status rather than -1, and check that destruction afterward causes no harm.